The trace plotter draws a zero channel reading as if it were a reading of one, so a dropout appears as a genuine low-flux point. Zero should go through the flux-scale mapping like any other value.

Ending a browse is also copied in several places: the Stop command, the end of the file during a plot, the timer reaching the record count, and a file error during a tick. Each copy stops the timer and clears the browsing flag by hand. All of these should share one stop path so they cannot drift apart. The plotting routine should be easier to read, with its behaviour otherwise unchanged.

TracePlotter does everything in one body. It clears the plot and the time-axis strip, seeks to the record index (clamped at zero), draws the decade grid from 10 to 100000, and reads the record that fixes the start minute. While browsing it takes the browse step. It then seeks back one record, seeds the previous rows, draws the time axis, and runs the plotting loop until a record lies 1800 seconds past the start or the file ends. Every channel value passes through a local RowOf, which replaces 0 with 1 before calling FluxRow. That substitution is the bug: a zero reading is drawn at the row for one. I drop RowOf and call FluxRow directly, both when seeding prevRow and inside the loop. What FluxRow does with zero still needs a look. If it returns a negative row, the existing check that prev and row are both at least zero already skips those strokes, and the channel shows a gap. That check also applies to the seed values, so a zero in the first record suppresses the first stroke for that channel.

The stop path is the other problem. The sequence "m_host.StopTimer(); m_bBrowsing = 0;" appears at the end of TracePlotter. The same pair, written against m_services, appears in CFluxViewerDlg's OnStop and in OnTimerTick when the index reaches the record count. The error handler in Dispatch reaches it by calling OnStop. I add a public StopBrowsing that does exactly those two things and route all four cases through it. Dispatch will call StopBrowsing directly rather than the command handler, so a file error on a tick no longer depends on what OnStop might grow into. StopBrowsing has to be public, because the dialog calls it, and its declaration comment should list every caller's reason.

Instead of leaving TracePlotter as one long function, I split it into private members: ClearChart and DrawDecadeGrid, both const; BrowseStep; and PlotRecords, which owns startSecond and the loop. prevRow is seeded in TracePlotter and passed to PlotRecords by reference. The DrawingSurface is passed by reference, so the lease stays in TracePlotter and PlotRecords uses s. where the loop used s->. I could have wrapped only the stop calls, but the browse-step branch was nested three levels deep and is clearer as its own function.

The seek logic has to stay identical. Before, browsing 0 seeks back one record. Browsing 1 takes the step only when m_nRecordIndex is not zero, then seeks back either way. Any other value does neither. I keep that as two flat conditions: the step when m_bBrowsing is 1 and the index is nonzero, and the one-record seek back when the flag is 0 or 1. BrowseStep keeps the clamp that seeks to the beginning when the distance back, kRecordBytes times (m_nLastSecond + 5), exceeds the current position. It also keeps the order of setting the slider and then reading its position back into m_nRecordIndex, since the slider may clamp a negative value.

m_nLastSecond must still be taken from the last record read after the loop, and it stays after StopBrowsing at the end of PlotRecords. The header needs the four private declarations plus StopBrowsing in the public section, and the dialog's OnStop becomes a one-line forward.

Tests should cover several cases. A record with a zero channel value must not produce a stroke to the row for one. A browse must end with the timer stopped and the flag at 0 through each route: Stop, the end of the file, reaching the record count, and a FileError during a tick, which must show only one error. A browse step near the start of the file must land on record 0 rather than seeking negative, and an index of 0 must skip the step. Traces for ordinary data should match what the plotter drew before.